The host library is being renamed to "core", and its error types now sit one namespace up, shared by everything. The view model tests still spell the old names: the Host, StoredValue and ErrorOr types under the host namespace. They stop building once the rename lands elsewhere. Bring these tests in line with the new names so the test suite compiles and runs again. Nothing about what the tests check should change. The point is only that the view model keeps its coverage across the rename.

The Bench helper parses a panel, optionally a scenario, and opens the gauges. At each step it holds the result in a host::ErrorOr and checks isError before releasing the value. It also owns a host::Host member named host. The tests feed values through host::StoredValue::ofNumber, ofInteger and ofText. The sibling test files, and the code that writes the run folder, now use core::Host, core::StoredValue, core::prepareSound and so on, with bare ErrorOr and Error. So this file refers to a namespace that no longer carries those names, and it has to follow.

The fix is a mechanical rename and nothing more. Host and StoredValue take the core:: prefix. ErrorOr loses its prefix altogether, because it now lives in the enclosing project namespace, the same way the road and scenario tests and checkTargets in the writer use it. I could add a using-declaration or a namespace alias for host to keep the old spelling, but that would hide the rename. It would also leave this file the odd one out next to its siblings, so I write the new names directly. The file's includes probably still name the k729host headers, the way the road test's did. I need to check them and point them at the k729core paths.

One detail needs care. Bench has a member called host, and it passes that member to openGauges and reads it in value(). Before, host:: as a qualifier next to a member named host only worked because qualified-name lookup ignores non-type members. After the rename there is no qualifier by that name left in the file. I keep the member's name so the openGauges call and the host.variables() read stay as they are. Unqualified ErrorOr only resolves if the file's namespace encloses it. ViewModel and VarToken are already unqualified here, so the tests probably live inside the project namespace, but I should confirm that this still compiles.

Besides this file, the rest of the tree has to agree. That means the view model code itself, and any other test or tool that still mentions the host namespace, StoredValue, or host::Error. A search for "host::" and "k729host/" across the project should come back empty, apart from variables that are just called host. The build files linking the library may also need the new target name. That still needs a look.

No test should change its expectations. The keyframe test should still see an edit of token 61 to 5 hold until the next keyframe brings 200. It should also still see a battery press override an earlier edit to 0.5 and reach 1.0. The typed-value cases should still read "29.92", "int:4245" and "text:VOR 1". An unset text should show "text:", and an edit to token 0 should still show "0". If all of these pass unchanged after the rename, the rename altered no behaviour, and that is the only thing this change needs to show.